Counting a large range with exclusions gives up at once: if the range is bigger than the remaining walk budget, the exclusions are never looked at and the full range size comes back as the bound. Counts should check as much as the budget allows, and that budget should be shorter.

Today `EligibleCount` compares the range size with `FCountWalkLeft`. If the range is bigger, it clears `exact` and returns `size - ends` without testing a single address. So `fd00::/64` excluding `*` reports "at most 18446744073709551614" even though every address is excluded. A range that fits is walked, and its whole size comes off the budget up front. I'd rather walk address by address, taking one from the budget each step. Once the budget runs out or `Terminated()` fires, the part not yet walked counts as eligible. The result is still a real upper bound, which a proportional estimate would not be. The usable-host ends need care. At index 0 both ends come off. Past it, only the last end is still ahead, because the first was already judged. I'm also cutting `kMaxCountWalk` to 2^22, roughly a third of a second.

Tests should pin the new numbers. With usable hosts on, the `/64` bound becomes 2^64 − 2^22 − 1, which is 18446744073705357311. The CLI expectation with `--exclude "*"` becomes 18446744073705357312, presumably with no host ends taken there. I'll add a `gcForEach` case with a cap of 7 and the pattern `*:?`, expecting exactly "7". It checks that stopping at the cap inside the budget still returns the walked count and does not drop into the bound path.